Cash payment plan lines currently accept values they cannot really hold. A zero sum, a cleared pay-by date, an empty or unknown payment type, or a client code that does not exist are all taken in silently and only surface later, if at all. Each bad value should be refused at the moment it is set, and the line should keep its previous value so the grid can show the problem at that cell. Saving a plan should also be all-or-nothing. If writing the lines fails partway, the stored header and lines must stay exactly as they were.

Today `SetLineValue` runs each column through `CheckedFieldValue` and then writes straight into the line. For Summa it rejects only a negative amount, so zero passes. For NeedPayDate a null value turns into an empty `Date()`. PaymentTypeCode and Client are checked only for being well-formed codes, not for existing in their reference tables. So a line can carry a zero sum or a client nobody knows, and the only safety net is `Check()` at save time. The existing test leans on that: it clears NeedPayDate and expects a "Line 1" complaint from `Check()`.

I want the refusal to happen where the value is entered. That matters because the dialog grid now routes edits through the plan and keeps a refused entry at its cell, with a message like "no client 'NO-SUCH'". Checking in `Check()` alone would let the bad value into the line first, and the cell-level message would be lost. Reshaping `SetLineValue` into two steps does this cleanly. First it produces a checked value per column. Then it validates that value against the line's rules and the reference tables: Summa must be above zero, NeedPayDate must not be null, PaymentTypeCode must exist and not be empty, Client may be empty but otherwise must exist. Only after that does it assign. I'll expose the validation on its own as `LineValueProblem(column, value)`, which returns an empty string when the value is fine, so the grid can ask before committing. `SetLineValue` will throw `ValueError` with the same text. A refused value must leave the line untouched, so a fresh line still reads "BANK" after two rejected payment types. `Check()` still reports a new line with no sum as "Line 1 of the cash payment plan needs a sum above zero".

The save side worries me more. As far as I can tell, saving writes the header, removes the old spec rows, then inserts the lines one by one. A server error in the middle probably leaves a changed header and a half-written set of lines. The fix is to make the whole write one unit that rolls back on failure. The caller may already hold a transaction, and the test itself runs inside `Data::Transaction`. So this probably needs a savepoint-style nested unit rather than a plain BEGIN, and that nesting behaviour still needs a look.

There is also a quieter point. Saving an unchanged plan a second time should return the same IDC and leave the stored lines identical.

For tests I'll tighten the existing refusal cases. Zero sum, unknown and empty payment type, and an unknown client must all throw. `LineValueProblem` must return the exact text "no client 'NO-SUCH-CLIENT'", and it must accept an empty client and "CARD". A null NeedPayDate now throws. The new test saves a three-line plan for 2035 and pins the stored rows, with the header sum at 60. It then installs a temporary trigger on THGoodSpecCPAY that raises on PosNumb 2, changes line one's sum and the header Number, and expects Save to throw while both lines and header read back exactly as before. The trigger is dropped at the end.

The dialog and web tests move with this. They cover grid edits reaching the plan, refusals held at cells, and the duplicate-year error message.